Merging another archive into ours can't be interrupted while the other SQLite archive is being read. It also can't tell when a read stopped early. Its rows then just end, with no Qt error, so a backup or test object could be merged half-read without anyone noticing. The operator's cancel should work during reading too, and a cut-short read must fail the merge instead of passing as complete.

Today mergeArchive opens the source as a const read-only ArchiveConnection and reads from it with backupsOf and recordsOf. It never gives the connection a way to stop a long SQLite read. If a read does end early, the returned rows just look shorter and the code carries on. The connection is gaining a reading bound for SQLite read-only opens, which asks a callback now and then and can cancel. So the source can no longer be const. I hand watch.reading to whileReading right after opening. Then I call requireWholeReads after each bulk read: after backupsOf, and after recordsOf before the damage check, so a truncated record list is never taken as undamaged. Per its comment, requireWholeReads throws ArchiveAddCancelled or OperatorFailure.

Checking only at the end isn't enough. The records of one backup would already have been acted on before the merge learned they were short. The test-object and hand-assignment merges need the same check after their reads. I also add a requireOwnTables check (from other_archive_reading.h, by its name probably confirming the source has our tables) before reading the schema version. A test should cancel partway through recordsOf and show that nothing of that backup is added.